Exported PDFs cannot be measured. The export parameters include a measuring option, but it is documented as ignored because pages carry no measure dictionaries. As a result, a viewer's measuring tool reads only page points. It cannot read the drawing's real lengths and areas. When measuring is requested, each page should tell the viewer how paper maps to drawing units. The plotted area should read in the layout's units at the page's scale. Each paper-layout viewport should read in the drawing's units at its own scale. This matters to anyone taking dimensions off a plotted sheet.

Right now the PDF writer's page builder handles the media box, the optional UserUnit, the resources, the contents and the link annotations, and nothing else. A private flag, usesUserUnit, is set only when a page uses a UserUnit other than 1. At write time it raises the minimum version to 1.6. Otherwise the version is 1.5 when streams are compressed or optional content groups exist, and 1.4 if neither applies. No measure information ever reaches the page, which is why kMeasuring had to be documented as ignored.

What's missing is a per-page /VP array of viewport dictionaries, each with a rectilinear /Measure. The layout renderer already knows the page transforms: paperToPage for the plotted area, and paperToPage times modelToPaper for each viewport. So the renderer should collect boxes in page points, each with a units-per-point scale and a unit label. The writer should turn them into viewports. I'll give addPage a trailing parameter, a vector of MeasuredArea, defaulted to empty so existing callers don't change. The exporter fills the vector and clears it after each page, the same way it handles links. A measuring viewport is a PDF 1.6 feature. So I'll rename the flag to needs16 and set it when a page has UserUnit or measured areas.

For each area I'll build a /Measure dictionary of subtype /RL. It gets an /R scale string of the form "1 mm = n unit". /X is a number format that converts user units to drawing units: unitsPerPoint times userUnit, because on a page with UserUnit every user unit covers that many points. /D and /A are set with factor 1, since the x conversion already yields drawing units. The /BBox divides page points by userUnit for the same reason. The alternative is to put the whole scale into /D and leave /X as identity. That scatters the conversion, and the /X conversion is what readers apply first. I'll follow the spec's chain.

The numbers need care. PDF reals have no exponent, and a scale can be tiny (inches per point) or huge. So /C gets ten significant digits, with the decimal count clamped between 0 and 40. The scale text uses %.6g for values from 1e-6 up to, but not including, 1e12. When %.6g falls back to exponent form inside that range, I'll switch to fixed notation. Outside the range, %g is acceptable for display. Readings should resolve a tenth of a paper millimetre, so the decimals come from the ceiling of minus log10 of 0.1 times unitsPerMillimetre. I'll subtract a small epsilon so exact powers of ten don't round up, and clamp the result to between 0 and 8. /D in the number format is 10 raised to that count.

On the renderer side, a viewport should be measured over its clipped outline box, not the reach-widened box. So I'll split the clip computation out of shownArea. An area is added only when the transform has one scale and the box is non-empty; perspective or skewed views are skipped. The plotted area comes first and the viewports follow. Order matters because later viewports win where areas overlap. Paper layouts label their units from the plot paper units. Model layouts label from INSUNITS.

Tests should check that /VP appears only when measuring is on and areas exist, and that the version is 1.6 then. On a UserUnit page, the /X factor and the /BBox must both be scaled by userUnit. The /R text should read like "1 mm = 100 mm" for a 1:100 viewport. The decimal count needs checking at exact powers of ten. Numbers written for extreme scales should contain no exponents. The viewport order should follow the order given.